The audio processor handles the output low-pass's per-channel state itself: raw state arrays, a flag recording whether both channels still match, and four private helpers, all mixed in with the rendering code. This makes the processor harder to read and the filter's channel-splitting behaviour harder to test on its own. The output low-pass should be a self-contained piece with its own state and channel handling. The audio output must stay exactly the same.

The processor currently keeps the output low-pass state as outputFilterState[2][2], holding lv1 and lv2 per channel, plus an outputFilterChannelsMatch flag. Four private methods sit around them: updateOutputFilter, outputFilterFor, keepOutputFilterState and resetOutputFilter. renderPiece copies channel 0's state into channel 1 and clears the flag when a block is mono or the channels have otherwise parted. It builds the OutputFilter from outputFilter[0]'s raw coefficients and stores the state back afterwards, snapped to zero as the framework's filter leaves it. The downsampler already wraps the same kind of logic behind channelsMatch() and separateChannels(). I will move all of this into an OutputLowPass member in its own header, built over outputFilter, outputFilterRate and outputFilterCutoff so that it designs the coefficients itself. Its interface will mirror the downsampler's: prepare, update, channelsMatch, separateChannels, filterFor and keepState.

Call sites need updating. prepareToPlay calls prepare with the rate and oversampling order, renderPiece calls update, and the stereo branches ask the member whether the channels still match. The explicit sharing of coefficients between outputFilter[1] and outputFilter[0] in prepareToPlay probably moves into prepare, which I still need to confirm. Whatever called resetOutputFilter also needs a look. Tests should pin down three things. After a reset both channels match. A one-channel block followed by a stereo one gives channel 1 channel 0's state at the moment of splitting. Kept state is snapped to zero the same way it is now.